The e2e downloads test undoes its fixed draw and shortened HTTP limits only at its very end. If an assertion fails partway, that cleanup never runs, and the shortened limits stay in force for any later test. The setting must be cleared however the test ends.

Right now the test calls e2e::FixDraw("1") and e2e::FixHttpLimits(kLimits) near the top. The only call to e2e::FixDraw(nullptr) is the last statement, after terminating the program and deleting all settings. A failed fatal assertion returns from the test body early, so that call is skipped and the fixed draw is left behind. The comment I want to add calls this the shortened limits outliving the test, so I read that key as what keeps them in force. I do the cleanup in a small local struct whose destructor calls FixDraw(nullptr). I declare it right after the limits are fixed, so it runs on every exit path, and I drop the trailing call. This is the same scope-guard idiom used in the wizard's busy_ handling.

I am not making DeleteAllSettings scope-bound as well; that one keeps running at the normal end. One thing still needs a look: whether the limits need their own reset, or whether clearing the draw really covers them. The test itself should not change. The guard only has to hold when an assertion cuts the test short.